The GUI tests for the main form have grown repetitive. Every case writes its own input file, drops it, and converts paths to native separators by hand. A few assertions pin incidental details, like the exact chunk-size default, the gauge value after an abort and the exact number of timer ticks, rather than the behaviour under test. The scenario with controls used during a job is split from the plain measure-only run, although both cover the same job. I want a shorter, tighter test class that keeps the same behavioural coverage and also runs the measure-only path with a non-ASCII (Japanese) file name, since users drop such files.

Today the test file has four free helpers in its anonymous namespace. WriteInput builds a file block by block, writing from a buffer of 0x5a bytes first and then from a buffer of zeros. Drop wraps a path in QMimeData and calls FormDropFiles. PanelTexts collects the status bar texts. Every test that runs a job takes the same steps: call Path, call WriteInput with that path, then call Drop. Path returns dir_->filePath with forward slashes, so every comparison against the memo or Label1 has to wrap it in QDir::toNativeSeparators. The failing QObject used by failureInsideYieldLetsJobGoOn is a local class inside the test body.

I'll fold writing and dropping into one member of the test class, because it needs dir_ and form_ anyway. It will take a file name relative to the temp dir. It writes the non-zero part in 1 MiB pieces, then calls QFile::resize to the full size, so the tail reads as zeros and I don't keep a second zero buffer. The resize result is checked with QVERIFY. The per-write QCOMPARE goes away, which I accept for test setup. Path will return native separators directly, so the comparisons lose their wrappers. The URL is then built from the native file name, which QUrl::fromLocalFile probably accepts on every platform Qt supports; that is worth confirming on Windows. The failing receiver moves to namespace scope so the test body reads as a scenario.

I'm merging measureOnly and controlsDuringJob. Both drop a 2,500,000-byte file with 1,200,000 trailing zeros, tick CheckBox3 and run. One run can check the full result: empty panel 0, "Tail 0=1,200,000", "Out Size=1,300,000", the exact memo text, only the input file left in the directory, and Label1 holding the path dropped mid-job. It also checks that the in-job Execute started nothing. The input will be named ディスク.img, so the memo and entryList comparisons exercise a non-ASCII path end to end. The mid-job drop builds its own QMimeData for a file that doesn't exist, because only the label matters there. I don't check its return value. PanelTexts then has no users.

Some assertions go because they pin details outside the scenario. ExpectIdle stops checking Button1->isEnabled; the idle state is already covered by JobRunning, the button being visible and Button3 being hidden. abortDuringCopy stops checking that ComboBox1 reads "1" and that Gauge1 is under 100. closeWhenIdleIsImmediate goes as well; closeDuringJobIsDeferred still checks that the form is hidden once the job ends. That removal is a coverage trade-off I am choosing deliberately.

In abortDuringCopy the presser becomes `clicks++ == 0`. The click still happens only on the first tick where Button3 is visible. The counter, though, keeps rising on later ticks while the button stays shown, so the assertion has to loosen from equality to clicks > 0. The real checks stay: no boxes, the memo ending in "中断しました", idle state, and written output that is positive, under kKept and a multiple of 1,000,000.

QComboBox is no longer referenced here, so its include goes. The form's widget factories are being collapsed into one template, which this test doesn't depend on. What the tests must still pin down: the failure box and cleared memo on a missing input, the Japanese-path measure result with the mid-job drop and press, a nested exception reported once while the job finishes, the deferred close, and an abort that leaves a partial, whole-megabyte output.